Some folder-tree context-menu commands act on the wrong folder. When the user moves the selection in the directory tree, the file list updates a little later. If the user opens Explorer, uses grep, or runs "delete files by mask" before that update, the command uses the previously shown folder instead of the highlighted one. Every folder command should act on the folder the user sees selected. For the mask-delete this matters most, because it can delete files in the wrong place.

The folder-tree handlers E2Click, GrepG1Click and N25Click all read window_.state.CurrentPath directly. CurrentPath only changes once the file list catches up with the tree selection, and that happens later. The existing test shows the gap: after a Key_Down the tree selects "work" while CurrentPath is still "other". The delete command already handles this correctly, so the fix is to make these three handlers do the same. Each one calls SelectedFolderNode() first, which probably syncs CurrentPath to the selected node, before it uses the path. I prefer this to passing the node's path into OpenExplorer or ShowDeleteFilesFromMask. ShowDeleteFilesFromMask takes the whole state and reads CurrentPath itself, and RefillFileList afterwards should also see the synced folder. I add a comment on N25Click, because there a stale path decides where files get deleted.

The test extends the existing scenario. Triggering E2 while the list lags must start Explorer on "work". Then I press Key_Up before triggering N25, while CurrentPath is still "work". A singleShot reads the edtFilePath field of the modal dialog and closes it. That field must show "other", the folder just selected. Focus returns to the tree afterwards, so the rest of the delete check still works.